The listener and HTTP server write one log line for every connection that fails or is dropped, every failing request handler, and every resource failure in accept. A peer that keeps resetting connections, or a handler that throws on every request, can flood the log and fill the disk. Each kind of line should be written only a few times, after which the repeats are summarised as a periodic count, including a final count when the listener stops.

Right now the listener calls NetLog directly for every failure it can't prevent. That covers a connection ending on an exception, OnDisconnect or OnSessionTimeout throwing, accept failing with ENOMEM and similar errors, and StartConnection being unable to serve. The HTTP listener does the same for handler failures and dropped connections. Since a remote peer drives all of these, the volume of log lines is unbounded. The streaming client already has a log limiter that writes the first few lines of a kind and then one count a minute, so I'll move it into platform and reuse it rather than write a second one. Its three includers need their paths updated.

The listener will own one limiter that writes through NetLog. It gets a small LogOften(kind, line) method so that server threads and the HTTP subclass can route their lines to it. SetActive(false) has to flush the limiter, otherwise counts still pending would be lost at shutdown. The test should make a failing handler run many times and send many half-sent requests that get reset. It then checks that each kind gives exactly FirstFew lines followed by a single count line, and that the total stays small.